The two dialog bases, the plain dialog base and the menu-bar dialog base, each carry their own identical copy of the command handling that sends OK and Cancel from the template's buttons and the menu bar to OnOK and OnCancel. They also wire up their commands separately in their constructors. Any fix to this routing has to be made twice and can drift. I want one shared place for this behaviour, so both dialog kinds handle OK and Cancel the same way. Derived dialogs and their overrides of OnCommand and OnUpdateCommand should keep working without edits.

Today CBaseDialog and CBaseMenuDialog both derive directly from platform::ResourceDialog and platform::CommandTarget. Each one calls ConnectDialogCommands(this, this) in its constructor. Each defines OnCommand, which calls OnOK for IDOK and OnCancel for IDCANCEL and returns false for anything else, and OnUpdateCommand, which returns true only for those two ids. The bodies are the same word for word. The constructors differ in two ways: CBaseDialog also sets an arrow cursor and sets up its background and text colours, and the menu dialog does neither.

The cause is plain duplication. Two classes with the same pair of bases independently took on the same command contract. I could pull the bodies into free helper functions, like the existing ColourDialogTexts, and call them from both overrides. That still leaves two overrides and two constructor wirings to keep in step. Since both classes already inherit exactly the same two bases, an intermediate class that owns the bases, the wiring and the two overrides is the more natural fit. Both dialog bases then derive from it and keep only their own colour and painting state. The colour members stay in CBaseDialog, and the menu dialog keeps its header colour and paintEvent. The explanatory comment on the override pair moves up to the shared class.

One behaviour does change. The shared constructor sets the arrow cursor, so menu dialogs now get it too, and before they did not. I think this is harmless and probably wanted, but I should check that no menu dialog relies on inheriting a different cursor from its parent. ConnectDialogCommands now runs from the shared base's constructor, before the derived part exists. That was already true for both classes, because each called it from its own base constructor. It is only a concern if the connection calls a virtual right away instead of storing the target for later, and that is worth confirming.

Derived dialogs that override OnCommand and fall back on CBaseDialog::OnCommand or CBaseMenuDialog::OnCommand still compile, because qualified lookup finds the inherited member. Code that converts either dialog to CommandTarget still gets a single, unambiguous base. The header needs the new class declared above both dialog bases, and the per-class override declarations need to go. I should also search for any friend declarations or explicit casts that assume ResourceDialog is a direct base.

A test should pin down that both dialog kinds send IDOK to OnOK and IDCANCEL to OnCancel and report them as handled. Other ids should return false from both OnCommand and OnUpdateCommand. A derived override should still take priority through the CommandTarget interface, and a menu dialog should now show the arrow cursor.